When a measuring run has produced readings that have not been saved yet, pressing "leave" in the measurement window closes it without asking first. The unsaved readings can then be lost without the user noticing. Leaving in that state should ask whether to save. If the user chooses 储存, the run should go to saving and then the window should close. If the user chooses 取消, the window should stay open. The readings must survive in both cases. The program's exit question already has to deal with unsaved runs, and the measurement window needs the same protection.

Right now the measurement window's leave action just hides the window. It does not look at whether the current measurement has unsaved readings. The main window's exit path is moving to a three-way save question, with 储存, 不储存 and 取消, driven by `saveQuestion(UnsavedOccasion::...)` and answered through a `SaveChoice`. The measuring run now clears `recordKey` and marks readings unsaved even when it measures over a loaded record. So after any real run, `readingsUnsaved` is set, and leaving the window is exactly the moment the work can vanish.

I want the leave handler to check the measurement's unsaved state and, if it is set, ask the `LeaveMeasurementWindow` save question instead of leaving. On Save, it should call the existing saving hand-over and then leave. On Stay, it should keep the window visible and leave the readings as they are. Reusing the hand-over keeps the saving flow in one place. Writing the readings from inside the window would skip it. Discard should probably behave like a plain leave. I also need to check that leaving without unsaved readings still goes straight out, with no question asked.

The test is data-driven over Save and Stay. The enum has to be a declared metatype for `QFETCH` to work. The test stops the run partway, once it is waiting for contact at channel 4, so that some readings exist and remain unsaved. It then pins down several things. The prompter is asked exactly once, with the leave-window question text. The saving hand-over is called only for Save. The window's visibility matches the answer. The reading at point 3 is still non-zero afterwards, which shows that neither path wiped the data.